Sorting by name is not one consistent order. Pinyin collation is patched by a special rule: at the first differing character, non-Han text goes ahead of Han text. That rule and the collator can disagree, so the comparison may not be a true total order, and a sorted list can depend on its input order. Names should sort in pinyin order with digits first, then Latin, then Han, including after a common prefix. Texts that differ only by case, width or composition must still land in one fixed order. The list order must match a byte key that sorts the same way.

Today CompareByName finds the first UTF-16 unit where the two texts differ and checks whether either side is Han, using hard-coded ranges in isHan and a surrogate-aware codePointAt. If exactly one side is Han, that side sorts after. Otherwise it asks a QCollator set to zh-Hans-CN, case sensitive, with numeric mode off, and if that returns 0 it falls back to QString::compare. SortByName runs std::stable_sort with LessByName.

The weak point is the mix of two rules. The Han check looks at one position, but the collator weighs whole strings at several strength levels. A pair decided by the Han rule and a pair decided by the collator can therefore disagree, and I doubt the result is transitive. A sort with a comparator that is not a strict weak ordering gives no reliable result. The hand-written Han ranges also cover only some blocks. QCollator's behaviour also depends on which backend Qt was built with, so the zh tailoring is probably not guaranteed everywhere.

So I will drop both the Han rule and QCollator and call ICU directly. I open the "zh" collator and set reorder codes to Latin then Han, so the collator itself puts Latin before Han across the whole string. Digits keep their group ahead of all letters. Strength is set to tertiary, so case and width still count. When ucol_strcoll returns equal, compareUnits breaks the tie by raw UTF-16 code units. That covers é precomposed against e plus U+0301, which the collator treats as equal at every strength. ICU does not promise that one UCollator can serve several threads at once, so I keep one static prototype and give each thread a thread_local clone. ucol_clone only exists from ICU 71, so older versions use ucol_safeClone. Any ICU failure stops the program with qFatal, because a broken collator would quietly break every sort.

I also want a sort key that orders exactly like CompareByName. NameSortKey takes the ucol_getSortKey bytes, first into a buffer of 4·length+16 bytes and again at the size ICU reports if that is too small. It then appends each code unit high byte first. The collator key ends in its only zero byte, so the appended bytes matter only when the collator finds two texts equal. Their order then matches compareUnits. SortByName builds each key once, sorts the pairs by key, and writes the texts back. Equal keys mean equal texts, so plain std::sort is enough and stability no longer matters. The int32_t casts assume names stay under 2^31 units, which is reasonable here.

The build now has to link ICU (uc and i18n) directly; the project files probably need that added. Any other callers of LessByName or CompareByName should be checked, since the order changes in small ways, for example "a" now comes before "A".

The tests should fix the ordering cases. That means Latin before Han, including after a common start ("abb中国" before "ab科技"), and digits before Latin. Pairs that differ only by case, width or canonical composition should give the same result whichever comes first in the input, and duplicate texts should stay grouped. For each adjacent pair, the key comparison must match equality of the texts. A broader check should generate every text of up to three characters from a mixed alphabet, including Han outside the basic plane. It should confirm that CompareByName is antisymmetric and transitive and agrees with the keys, and that shuffled inputs always sort to the same list.